The same small phrase-matching helper, which checks whether lowercased text contains any entry from a fixed array of phrases, is copied into more than one source file. The intent detector and the cat-look guesser each carry their own identical copy. When they drift, behaviour diverges quietly, and every new feature that matches phrases adds another copy. I want a single shared implementation both use, with matching results left exactly as they are today.

Right now the intent detector has a file-local template, containsAny, that walks a std::array of QString phrases and returns true on the first one the text contains. AskIntent::detect calls it on the lowercased input against stopWords, tuckWords, focusWords, askingWords, planWords, gridWords, profileWords and composeWords, in that order. The cat-look guesser has a byte-for-byte copy in an anonymous namespace, used for failurePhrases and successPhrases. The two are the same template, so nothing is wrong yet. The risk is that one copy gets changed on its own later, for example to add word-boundary or case handling, while the other does not.

I'll move the template into a small shared header under base, Phrases.h, inside a Phrases namespace, and qualify every call site as Phrases::containsAny. Keeping it a header template over std::array<QString, N> keeps the calling code unchanged: the arrays keep their fixed sizes, and there's no need to convert to a list or span. A qualified name also avoids any chance of clashing with a local helper. The semantics must stay plain substring containment with QString::contains and its default case sensitivity. Callers lowercase the text themselves, and the stems in the cat-look table rely on substring matching. The order of checks in detect, and the early return on '?' or the Arabic question mark, don't change.

Both files need the new include. The header needs <array> and <QString>. It's probably worth checking whether any other file still carries its own copy. A unit test for the shared helper should cover a match in the middle of a word, no match, and an empty array returning false. The existing detect and guess tests should pass unchanged.